The options dialog tests are hard to read and keep up to date. Every fixture carries its own way of showing the dialog on a page. The dialog's state and the live game values are read through two separate strings that are sliced by hand with section indices. Colours show as decimal numbers, and many tests spread one story over several loose assertions. The tests should read the same way across the window suites: one combined read-out, hex colours, and one assertion per story. The behaviour they check must stay the same, so that a failure shows the whole picture at once.

Right now OptionsWindowTest has its own Show(page), which shows Options, processes events and switches the QTabWidget named "OptionsControl" to a page. The shell tests have a near copy, OptionsControl(page, name). Reading the dialog goes through two strings. OptionsShown covers checkboxes, who moves first, stones, names, the A-D bar and the randomness and speeds. LiveShown covers the live A-D, randomness, speeds, the colours with their pending values, and who is first. The helpers Shown(from, to) and Colours() cut those strings up with section(", ", …). Colours reach the expectations as plain decimal integers such as 4478310, which no reader can match against a picked 0x445566.

The shared WindowTest base is already gaining Line, Hex and Commands as members, and it now includes QTabWidget. So I move the page switching into one ShowOptions(page) there. I fold the live read-out into OptionsShown so the whole state is a single string. Its sections run: 0 the boxes, 1 who is first, 2 the stone buttons, 3 the names, 4 the A-D bar, 5 randomness and speeds, 6 the live values, 7 the colours and the first stone. Shown then takes one index, or a range, over that one string. I could keep two strings and only fix the indices, but every test that wanted both would still splice them together. The user settings test already expects the merged form. The only helpers that stay local are Key(control, key) and Type(box, text), which sets a QLineEdit's text. The 13-character name limit still goes through QTest::keyClicks on the real control.

Most tests then gather what they see into one QStringList and compare once. In the players page test, the four stone rows, the two full snapshots after the mode changes, the cleared second name joined with SecondPlayerLabel, and the caption reset after an edited store all become entries of one list. The bars test reads Shown(6) in place of LiveShown sections, so each entry carries the full live line. The expectations for Cancel keeping the bars and for OK committing randomness 5 stay as they are. In the colour tests, PreviewColor and Live.BoardColor go through Hex. The expected values become 445566, 808080 and 112233, and they now end in "first W". The "every setting" test swaps StoredValues for StoredLike(stored), the same helper the user settings test uses, so only the keys in question are compared.

There are a few edge cases to watch. In the mode-change test, typing "Ann" now comes before pressing HumanHuman, not after. That should be fine, because the first test shows the second box keeps its text while it is closed, but I'll confirm the expectation "0 Ann 0" still holds. "Shown(7).right(1)" relies on the first stone being the last character of the string. The error test joins Answers->Errors with '|', so any second error would show up inside the same message.

MusicIsSwitchedOnlyWhenItsBoxChanged leaves this file. It installs Options->Hooks.SwitchMusic, and it probably fits better with the sound and settings tests. I still need to check whether another suite covers that the music switches "on off" only when its box changes, so the check is not lost. The shell test fixture should drop its OptionsControl helper and use ShowOptions, and its unused QTabWidget include can go.

The tests should still pin down the same behaviour as before. Pressing a pressed stone button keeps it down. Switching to human vs computer hides the second name but keeps it. Cancel leaves the bars in effect until the next showing reloads the store. Only OK commits randomness and colours. The preview paints the working colours while the board stays 808080. And a non-text value stops the load with exactly one error box, leaving the dialog usable.